Today, exporting the base over an existing file of the same name deletes the old copy before writing the new one. If the copy then fails (full disk, key pulled out), the teacher is left with no backup at all, and the error message gives no reason. The old copy should stay until a complete new one takes its place. The warning should also say what went wrong and where.

In sauvegarderBase, once the teacher confirms replacing an existing file, the code calls QFile::remove(cible) and only then Sauvegarde::copierBase(cible), which returns a plain bool. That order is the problem. A failure during the copy leaves neither the old backup nor a complete new one. The warning only says the export went wrong, without the path or the cause. copierBase is changing to write beside the target, read the copy back, make it private and then name it, and to return a FichierSur::Issue. So I drop the remove and let copierBase do the replacement. I add MessageEcriture::texte(cible, issue.panne, issue.detail) under the existing sentence, which needs the messageecriture include.

The student-import dialog's sauveBase has the same remove-then-copy pattern and needs the same fix. I should also check every other caller of copierBase, since its return type changes. If cible is the current base itself, that is presumably still refused earlier by estLaBaseCourante. A test should pin down that when the copy fails over an existing file, that file is still there unchanged, and that a successful copy replaces it.